Data-browse replies (the query-language indicators served by KVX_DataBrowse) have no time stamp today, so clients cannot cache them and must refetch each time. The reference procedures already give one. Clients should be able to ask for a stamp of a browse function's data that changes when its tables or constant classes change, or when the procedure reloads.

In this file SetStamp already builds a stamp from a ResultSetSpec's tables and constant classes, mixed with the reload generation. It returns 0 when a table has no stamp and nullopt on a storage failure. StampResult wraps it for the reference procedures' "TS<s>" requests, but all of this sits in an anonymous namespace, so the data-browse code cannot reach it. I don't want to copy the stamping logic. Instead I close the anonymous namespace and add an exported DataStamp that takes the tables, the const classes and the generation. It builds a ResultSetSpec with a null first member, empty second, false third, and the given spans, calls SetStamp, and then the namespace reopens for StampResult. That way both paths use the same stamp rules.

Elsewhere, BrowseFunction gains spans for tables and const_classes, and CallDataBrowse takes the generation and answers "TS|name". A test should pin down a few things: the stamp is stable and positive, functions reading the same tables share a stamp, and a table or constant change moves the stamp. It should also check that a missing table stamp gives 0, that a reload changes the stamp, and that an unknown function returns an error.